The branch check on incoming deltas still compares each change's kind against the old local change-kind enum. The change records now carry the wire protocol's change kind, so the check should use the wire values. Otherwise insert, delete and modify changes are not recognised correctly and branch permissions are not enforced as intended.

In checkDeltaBranches, each change's kind decides which rows to inspect. Anything that is not an insert gets its oldValues branch checked. Anything that is not a removal gets its newValues branch checked. A modify that moves a row to a different branch gets the "não pode transferir dados para a filial" message. Those comparisons use ChangeKind::insert, ::remove and ::modify. The change records apparently carry wire::ChangeKind now, so the comparisons have to be against wire::ChangeKind::Insert, ::Delete and ::Modify. The old remove maps to Delete.

I keep the logic exactly as it is and only swap the enumerators. A translation layer back to the local enum would be one more thing to keep in sync. Other uses of the old enum in the project still need a look. Tests should check three cases. A Delete change must check only the old branch. An Insert change must check only the new branch. A Modify that changes branch to one the caller may not use must produce the transfer message. A Modify whose branch stays the same, where the caller may not use that branch, must produce the plain refusal.